The parameterized suites, including the installed-completion offers, get only index-based case names by default. A failing case does not say which shell, input or row it was. Each case should get a readable name that stays unique and valid.

Right now the installed-completion instantiation, like the parser, flags, overlays and completion-offer suites, passes no name generator to INSTANTIATE_TEST_SUITE_P. So gtest names each case by its index alone. When, say, the fish get-p offer breaks, the output shows a bare number, and I have to count through the Values list to find the row. I want one shared generator, NumberedAfterPrint in tests/support/test_names.hpp, added as the last argument of every such instantiation. I prefer that to a lambda per suite, which would be copied many times.

The parameters are awkward as names. They hold Cyrillic text, tabs, newlines, backticks, quotes and a \x01 byte, and gtest accepts only alphanumerics and underscores. Two rows can also print alike. So the generator probably needs to sanitize the printed form and then append the index, which keeps names unique. Each file also needs the include. Running the suites is the check: gtest refuses invalid or duplicate names when it registers them.